Control numbers, controller button codes, the first touch slot and the icon sheet with its frame indexes are written as bare literals in several source files, and some files keep their own private copies. The control-gathering code repeats 0, 3, 5, 8, 10 to 17 and 99, joypad codes 256 to 267, touch base 384, and icon sheet 97 with frame 7. Meanings can drift between files and are hard to read or change. I want each of these values defined once and used by name everywhere, with input and drawing behaviour unchanged.

Today the gathering code keeps a private Control enum with kUp, kLeft, kRight, kDown, kAction1, kAction2 and kBack at 0, 3, 5, 8, 10, 11 and 99. The two back-capable controller buttons are separate constants at 16 and 17. Controls 12 to 15 appear only as bare numbers in kPolledControls and kLetterPairs, and 12 and 13 also in kBindings. The joypad side of each binding is a raw code from 256 to 267, touches are read from 384 plus the index, and the calibration button draws frame 7 of image slot 97. The in-game file has its own Control enum, an IconFrame enum and another kIconSheet = 97. The menu file and the loader use 97 and frames 4, 5 and 7 directly. Nothing ties these copies together.

My plan is to move the control numbers into one shared header under a control namespace, and the icon sheet slot and its frames into another under icons. Every file then uses those names instead of redeclaring them. In this file a using-directive for control inside the anonymous namespace keeps the tables readable. It does not clash with Stick::kUp and its siblings, because Stick is an enum class. I am also giving names to the controls that had none: 12 becomes kAction3, 13 kAction4, 14 kExtra1 and 15 kExtra2. The polled list and the letter-pair table can then be read without a lookup. The joypad codes will come from a helper in the input key-code header, keyed by a button name, and the touch base from a named constant there too. Those numbers belong to the input layer, not to the game.

A single table mapping control to letter to joypad code was another option. It would also change the order of polling and letter matching, and kPolledControls is documented as an order. I am keeping each table's shape and order and only renaming its entries.

The main risk is a silent renumbering. Each named control has to keep its old value: kAction3 must be 12, kAction4 13, kExtra1 14, kExtra2 15, and kBackButtonA and kBackButtonB 16 and 17. Settings, the character-queue letters and any saved input state probably depend on them. On the joypad side, A, B, X and Y must still produce 256 to 259. Start must produce 263, and left, up, right and down 264, 265, 266 and 267. The touch base must stay 384. Frame 7 also needs care, because the in-game file called it kIconModeBadge while this file uses it for calibration. The sound-mode mark in the menu draws at soundMode + 7, so its base constant and the calibration frame probably both resolve to 7. That should be checked rather than assumed.

Other files change alongside this one. The in-game file drops its local enums and uses control::kBack, control::kAction1 and the icons names. The menu and the loader switch from 97 to icons::kSheet. The duplicated sound-mode cycling in the menu and the pause panel should go into one shared helper. The pause panel currently wraps out-of-range values to 0 when there is no music, so the shared version needs a look to keep that result.

A test should pin the numbers, not just the names. Static checks or small assertions can compare each control constant, each joypad button code, the first touch code and the icon sheet and frame constants with the literals they replace. A check on kPolledControls, comparing it element by element with the old sequence, would catch any reordering.